The simulated car only talks and never listens. When the workbench sends parameters, as text lines like name=value or name:value, or as parameter frames, the simulator ignores them: nothing is printed, nothing is answered, and the stream looks the same. So the workbench's parameter controls cannot be tried without real hardware. I want the car to print each parameter it receives and answer with the value it now holds, in the form that fits its protocol. Setting speed should change how fast the camera image and CCD line move, and kp should scale oscilloscope channel 1.

Today the car command opens the link, builds a Car and sends one round per timer tick. The camera and CCD payloads are indexed by m_round, so the track always advances one step per round. Nothing ever reads from the link. Bytes the workbench writes are simply dropped, so there is no way to see a parameter arrive or take effect.

The parsing belongs in its own piece, a CarListener. It takes the names of the parameters by index, the kind of answer to give, and a callback. The answer depends on the protocol. Car protocol answers with a frame, text answers with a name:value line, and justfloat gives no answer because it has no form for one. The names come from a new option with the default speed,kp,ki,kd, since parameter frames carry only an index and the car needs a name for it. I check the list in readOptions through CarListener::namesProblem, so a bad list fails at startup like any other bad option.

For the effect, I keep m_round for what it already does: counting rounds against --rounds and indexing the oscilloscope samples. Next to it I add a double m_position that moves by m_step each round. m_step starts at 1, so without a speed set the position equals the round number and the images stay as they are now. speed is a percent clamped to ±kMaxSpeed, so the step reaches at most ±10 per round, and negative values drive the track backwards. For this, cameraPayload, ccdPayload and sceneGrey have to take a double position instead of an int frame. kp goes to the scene as a channel-one gain clamped to ±kMaxGain. A large gain can push integer sample types past their range, so the scene has to round and hold integer samples at their type's limits rather than let them wrap. Other names such as ki and kd are answered but change nothing.

The tricky part is writing the answers. The tick's comment already says a full line makes write() run the event loop, and that means received can fire while a round is half sent. If I wrote the answer right there, it would land in the middle of a frame. So answers go into a buffer, and they are written directly only when no write is under way. Otherwise the tick flushes them after its round. sendAnswers sets the sending flag around its own write and loops with std::exchange, because more bytes can arrive during that write. If the workbench keeps sending but never reads, the buffer could grow without end. I cap it at kMaxAnswersWaiting, drop anything past that, and say so on stderr.

I can't tell how CarListener splits partial lines and frames across reads until I write it. It must keep leftover bytes between calls, because serial reads split input arbitrarily.

A test should run the simulator with two float channels at a fixed rate, in both text and car protocol. It sends kp=2.5 as a line in one case and as a Param frame with index 1 in the other. It should then pin three things: the answer is kp:2.5 for the text line, the frame comes back byte for byte for the car frame, and channel 1 swings 400 around 500 before the answer and 1000 after it. That checks both that the answer sits cleanly between samples and that the gain took effect from the next rounds on.